Two demo scenes in this sample program behave badly. The menu scene starts a plain desktop with no footer. Notices such as "This menu item is currently DISABLED!" now go to the desktop footer when there is no message box or scroll buffer, so here they have nowhere to show, and nothing tells the user which keys drive the menu. In the entry scene, Enter in a text field does not finish the form; it should confirm the form just like OK. The demos should show both behaviours working.

Today MenuScene calls KlvInitDesktop with nullptr, so the desktop gets default window data, probably with no footer. Elsewhere, KlvNotice is changing: it prints only when the desktop has a scroll buffer or there is no desktop, and otherwise puts the first line of the text in the desktop's footer. The menu demo has neither a prompt box handler nor a scroll buffer, so it needs a real footer or the disabled-item notice is lost. I fill a KLVWINDOW with KlvSetupWindowData that covers the whole screen, from 0,0 to KlScreenRows() by KlScreenColumns(), with KLV_DESKTOP_STYLE | FOOTRBORDER. The footer gets a key hint, "F10=Menu  Ctrl+O F2 F5=Commands  Esc=End", and I pass that data to KlvInitDesktop. The first line of a new notice simply replaces the hint. Building the data inline keeps the change in the demo and avoids adding a new default to the library.

In EntryScene the three entry fields carry only FOCUS_PAINT. Enter is probably consumed by the field, so the only ways to accept the form are the OK button or F4, both of which return 1. I add ENTRYPASSENTER to each entry field so that Enter goes on to the dialog, which then ends with the field's id. The ids appear to be 101, 103 and 105, so the result check treats those three as accepted, along with 1. Any other result, including the cancel button, still prints "cancel" and returns 0. I should check that those ids match the widget numbering in the table.

The library tests cover the real behaviour: the footer text after choosing a disabled item, a menu bar that keeps a list's own userData while still remembering the default heading, and typing after a history recall. For the demo, a quick manual run is enough to confirm that the footer hint appears and that Enter in each field accepts the form.